The owner interface still calls itself an encoder owner and hands out the recorder through an accessor named Encoder(). Everything else, including the include paths, now speaks of a recorder, and that mismatch misleads anyone reading the tests or the dialogs. The naming should be recorder-based everywhere. Callers, the AVI conversion tests among them, must use the renamed accessor.

Today the dialogs and tests reach the CEncorda instance through IEncoderOwner::Encoder(). The AVI conversion tests call m_pDialog->Encoder() in ConvertRecordsTheAviProfile and CompressorThatRefusesTheSizeSaysWhyAndLeavesNoFile. The rest of the project has moved to recorder naming: the include now comes from recorder/Encorda.h, and the owner header becomes settings/RecorderOwner.h. I am renaming the interface to IRecorderOwner and its accessor to RecorderWidget(). I am not touching CEncorda itself, because that class is used far more widely, and renaming it would be a separate, larger job.

Because the accessor is a pure virtual, every implementer and caller has to change in the same step. That covers the converter dialog, CTestOwner, CDesktopStatus through m_window, and every test that reaches the encoder. Any caller I miss will fail to compile, so the build is the check. Behaviour does not change, so the existing tests stay as they are and only switch to the new name. Their assertions on devices, status and the refusal message still define what is expected.